The keyboard-entry tests for the grid's date column always open the editor explicitly before typing. Nothing checks the everyday path where the user selects a date cell and just starts typing, so the first keystroke, landing on the grid, has to open the editor and also count as part of the date. If that first character is lost or handled differently, "12/04/2025" would not come out as typed. I want a typed-on-the-cell date to give the same result as the same date typed after opening the editor, and a test that guarantees it.

Today DateTapeeCommeElleSEcrit walks a table of Cas entries: a label, the starting cell value, what is typed (Tape), the expected cell afterwards (Attendu), whether the entry is refused, the regional separator, and an optional pause between keys. For every case it puts Depart into column ColDate, row 2, calls Ouvrir(ColDate, 2) to get an editor, types the whole string into that editor with Frapper, and presses Return. So every case starts with an editor already open. The path where the grid itself receives the first key and has to create the editor and pass that key on is never covered. That handoff is where a first digit is most likely to go missing or end up in the wrong place.

Rather than writing a separate test, I'll add a boolean SurLaCellule to Cas, defaulting to false, and one more table row, "tapée sur la cellule", reusing the plain "20/03/2026" → "12/04/2025" case. Putting it in the table means it goes through the same Return handling and the same checks on Attendu and on refusal as the other rows, and the only difference left is how the editor gets opened. Since the new field comes last with a default, the existing aggregate initialisers stay valid. The new row has to spell out false, u'/' and 0 before true, which also keeps it at zero pause and the default separator, so nothing else changes.

In the loop, I'll copy L(c.Tape) into a local string. When SurLaCellule is set, I give the grid focus, make the date cell current through g->Modele()->IndexCellule(ColDate, 2), send only the first character to the grid with Frapper, and drop that character from the local string. I then take the editor from g->indexWidget(g->currentIndex()). That relies on the grid installing its editor as the index widget. I believe it does, but if not, the existing ASSERT_NE on a null editor stops the test cleanly instead of crashing. The rest of the string then goes to the editor with the case's pause, exactly as before. The other branch keeps calling Ouvrir.

What the test pins down is that the first key opens the editor and is kept. Only then does typing the remaining "2/04/2025" give "12/04/2025" in the cell. If the grid swallowed the key, the editor would get "2/04/2025" and the cell would not match. If the grid pre-filled the old value, the result would be wrong too. A refused case typed on the cell could come later, but one accepted case covers the handoff itself.

While in this file I'll also apply the current formatting: the long description.Liste assignment wraps onto its own line, the comment columns in Cas are realigned for the new field, and the chained ternary naming the focus owner in TabEtCtrlTab is realigned. None of this changes behaviour. The same formatting pass touches the condition in AnalyserDateSaisie and the Proteger call in TTableauSaisie::keyPressEvent.